The periodic wavelet transform, both analysis and synthesis, runs slower than it should on every build. This matters most for long signals and for AVX-512 machines, whose wide registers go largely unused. Each level repeats per-level setup that does not change between levels. The inner tap loop also does more memory traffic than the arithmetic needs. I want both directions to run noticeably faster at every order and level count, including very short levels. The coefficients and reconstructed signals must stay exactly as they are today, and no public interface may change.

Today, each level of `analyze` and `synthesize` builds a fresh `LevelArrays` from `half`. The second array therefore sits at `kLead + half + kPadding` and moves as the levels shrink. Because of that, `resolve` has to rebuild the `lo`/`hi` (or `even`/`odd`) terms for both tap lists on every level. `extendPeriodically` fills the tail and lead with loops that may read an entry they have just written. That makes short levels repeat correctly, but every store waits on the one before it. `levelSums` sums four vectors at a time (`kUnroll`) and falls back to single vectors. Any remainder is handled by moving the last group back, so some outputs get written twice.

I see three separate costs. The first is the per-level `resolve`. If I place the two arrays at fixed offsets sized for the largest level, which is `n / 2`, the terms stay valid from level to level. Then I can resolve once before the loop. This means `LevelArrays` takes `n` instead of `half`. I need to check that the workspace allocation really holds two arrays of `n / 2` plus padding. The assert `2 * kPadding <= kWaveletWorkspacePadding` suggests it does, but the allocation site still needs a look. The second cost is in `groupSums`. Each loaded vector feeds two multiply-adds, and GCC tends to reload it as the operand of the second product. I will pin it in a register with an empty asm using a "+v" constraint. That is cheaper than restructuring the loop, and it changes no arithmetic.

The third cost is the unroll depth. With four vectors the additions' latency is only partly hidden, and each tap's bookkeeping is spread over few sums. Eight vectors of both lists need 16 accumulators plus the loaded vector. The AVX-512 build has 32 registers for that, while the 16-register builds would spill. So the maximum unroll becomes a template parameter: 8 when the build width is at least 16, else 4. `levelSums` picks the largest group that fits the level. I write the 8-way branch as `MaxU >= 8 ? 8 : 1` so that narrow builds never instantiate an unroll they cannot hold.

Levels are powers of two, and so are the vector widths. So any level at least `U * W` long is an exact multiple of it. The remainder handling can go: a plain loop stepping by `U * W` covers the level with no overlap and no duplicated stores. The case where the level is shorter than one vector keeps its whole-vector sum and scalar stores.

For `extendPeriodically`, a level at least `kTail` long can copy straight from the array as it does now. A shorter level reads `array[i & mask]` with `mask = count - 1`, so every copy comes from inside the array and no store waits on another. For the lead, `count - i` goes negative once `i` exceeds `count`. Since `count` is a power of two, the two's-complement mask still gives the right periodic index. This relies on the power-of-two guarantee, so I will state it in the comment.

A test should compare both transforms against a simple reference, exactly or within the existing tolerance. It should cover every supported order and level count, with levels shorter than `kTail`, shorter than one vector, and exactly 1, 4 and 8 vectors long. It needs short and long filters, and should run on each SIMD build. Round-trip reconstruction should also still hold at the deepest level count.